Enumerators in the process-running header are written in PascalCase: OutputTarget::Kind's Null, Pipe, File and NewFile, and ChildGrouping's Inherited, OwnGroup and OwnSession. The rest of the project names things in lower camelCase, and other enums such as ImportError::Kind, ZipMember::Type and LogLevel are getting the same treatment. These should follow suit so the codebase reads consistently. Behaviour must not change.

Today OutputTarget::Kind and ChildGrouping use capitalised enumerators, while the functions around them are camelCase, such as toFile, toNewFile, startChild and openOutputStream. I am renaming them to null, pipe, file, newFile and inherited, ownGroup, ownSession. The enums are scoped, so Kind::null and Kind::pipe cannot collide with the static factories null() and pipe() in the same struct, or with ::pipe. Those factories keep their names, and so does the default member initialiser, which becomes Kind::null.

Every use has to move with the rename. In the implementation, that means the switch in openOutputStream and the ternary that picks between the truncating open and the exclusive 0600 open. It also means the grouping checks in startChild that set POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP, and the call in runProcess. Other callers that name these enumerators probably exist elsewhere, and the compiler will flag any I miss. This is purely a naming change, so no new test is needed. The existing tests should still build and pass, which confirms the switch still covers every kind and that each target and grouping still maps to the same open flags and spawn attributes.